The editor's command tests have become long and repetitive. The satellite- and transponder-append tests each need a separate data function with column declarations and fetches, which often outweighs the checks themselves. A separate full-satellite-table test duplicates most of the append refusal check. Neighbouring test files also repeat small file-reading helpers. I want these tests shorter and easier to scan, with each case's inputs and expected record on one line, and with the same behaviour pinned down: the appended record and tree labels, the refusal message and its aftermath, and the transponder merge rules.

Today `appendSatellite` and `appendTransponder` are QTest data-driven tests. `appendSatellite_data` declares four columns (clicks, lists, typed, record) and four named rows. `appendTransponder_data` declares frequency, horizontal, added and firstFrequency with three rows. The test bodies open with a block of QFETCH calls. Half of each test is plumbing, and the row names carry information that a short comment could carry just as well. `fullSatelliteTableIsRefused` fills the table to `kMaxSatellites` by hand, presses Append and checks the refusal text, the unchanged count, the restored defaults and the tree size. Most of that sits close to the taken-position refusal already checked in `appendSatellite`.

I plan to put each case in a local const array of anonymous structs and loop over it with structured bindings. That keeps every case's inputs and expected settings together on one line or so, and drops the `_data` functions and the fetch boilerplate. The cost is that a failure no longer names its row. A failing QCOMPARE also returns from the whole function, so later cases don't run. I accept both: the cases are few, and trailing comments ("the 5750 entries", "the position is taken", "frequency 0 does nothing", "merged: its item keeps its label for now") still say what each one is for. Putting the cases in QTest data rows would keep the row names, but that is exactly the verbosity I want gone.

Looping inside one test function changes one edge case. State that QTest probably reset between rows, maybe through an init slot, now carries over. Each iteration opens a new dialog through `Open()`, but `m_prompt` is a member. The success path asserts `m_prompt.m_shown.empty()`, and the refusal path expects exactly one message. So I assign a fresh `CScriptedPrompt()` at the top of every iteration. That matters in `appendSatellite`, where the refusal case comes last, and in `appendTransponder`, which checks that nothing is shown. In the success branch, `return` becomes `continue` so the refusal case still runs.

I also tighten a few checks. The name check on the new satellite joins the null check in a single QVERIFY. The refusal path compares `MessageTexts()` against a one-element vector of `kRefusedSatellite`, which covers both the count and the text, and still checks `MB_OK`. I drop the caption comparison against `CPrompt::ApplicationName()` here. If the caption should stay pinned, it needs a check somewhere else, and I still need to look at whether one exists. I remove `fullSatelliteTableIsRefused`. Before I do, I want to confirm the full-table case, including the restored "0.0" defaults, is covered somewhere else, probably in the store's own tests. If it isn't, it should come back.

Alongside this, the undo, files and export test files each define their own `ReadAll` and, in two cases, `kSample`. These should live once in the shared window test utility header, and those files should include it instead of repeating them. The undo test's undo/redo round-trip and the files test's two Open passes fold into short loops in the same way. Save's question moves fully to the undo test, where its caption "File Save" and `MB_OKCANCEL` type get checked.

The tests should still pin down the following. For the three accepting satellite cases: the exact `Settings` vector, the " 3. Helion 3 (" label at root 2, the placeholder moved to the end, the "-UD" buttons and no prompt. For the refusal: a single OK box, unchanged labels, the panel showing "SAT-B13.0", and Update and Delete leaving two satellites with SAT-B intact. For the transponder cases: the appended label, the merged frequency 10701, the transponder count, and "A--" only when nothing changed.